Right-clicking in the script editor currently reads the caret's line, not the line under the mouse. So the jump menu can offer the wrong file, or none at all. The menu also lacks the usual undo, redo, cut, copy, paste and select all. A right click should act on the clicked line, and the editor's line-number margin should grow to fit long scripts.

The right-click handler now feeds currentLineUtf8(), which uses SCI_GETCURLINE, into the jump detection, so it always sees the caret's line. I need a way to get the text of the line under a point given in viewport coordinates. With SCI_POSITIONFROMPOINT I get a position, and SCI_LINEFROMPOSITION turns it into a line. I clamp a negative position to 0. The line runs from SCI_POSITIONFROMLINE of that line to the start of the next line, or to length() on the last line, and textRangeUtf8 reads it. That keeps the line end, the same as SCI_GETCURLINE, so the jump parser gets the same shape of input either way. If the point lies outside the viewport rect, I fall back to the caret's line.

The margin-sizing code also has to react when the editor switches documents. setDocument only swaps the document pointer and reapplies settings, so I add a documentShown signal that it emits after applyDocumentSettings. The test should click the middle of a given line while the caret sits on the last line, and check that the clicked line's jump submenu is the one offered.